When a record contains a NUL byte, only the text before it is read, and that happens silently. The per-page run report should say whether a record was cut at a NUL byte. That way a verbose run can warn about it, and a user can learn why part of a game is missing.

normalizedLineBreaks already looks for the first NUL with memchr and keeps only the bytes before it. It gives no sign that anything was dropped, so the page report carries no such fact, and neither does the CLI's verbose output. The cheapest fix is an optional out-parameter on normalizedLineBreaks. It is set whenever memchr finds a NUL, and callers that don't care pass nullptr. TextBuffer then keeps the flag from both loadFromFile and loadFromBytes. WritePage copies buffers.record.cutAtNul() into a new cutAtNul field on the report, next to embeddedAsLoaded and readInNamedCodePage. I'd rather do this than scan the bytes a second time in the writer, because the loader already knows the answer.

In this test I'm changing b.sgf so that "no game tree" is followed by a NUL and then a real tree. The tree after the NUL must not be found, so the page is still embedded as loaded, and cutAtNul is set for b. For a, cutAtNul must be false and readInNamedCodePage must be true. The CLI test probably wants an e.sgf whose moves stop at a NUL, with a "cut at a NUL byte" warning.